If the main window is minimised and then hidden to the tray, choosing "Show" from the tray menu brings it back as an ordinary window. It loses its stay-on-top behaviour, and other windows can cover it. Bringing a minimised window back from the tray should give exactly what a normally hidden window gives: it is visible, no longer minimised, and it stays above other windows. This needs a regression test so the ordering problem does not come back.

Form1::ShowForm, which the tray's munShow action calls, first clears Qt::WindowMinimized from windowState() and only then calls show(), raise() and activateWindow(). For a window that is already visible, or hidden but not minimised, this order does not matter. For a window that is hidden while minimised, changing the state first maps the native window right away, before show() has applied the stay-on-top state again. The window manager then files it among ordinary windows. The WindowStaysOnTopHint flag is still set in Qt, so the existing trayMenuShowsWindow test, which only checks flags, visibility and the minimised state, cannot catch this.

The fix is to call show() first and clear the minimised bit afterwards, then raise and activate as before. I considered re-applying the stay-on-top flag after restoring instead. That means a second setWindowFlags, which Qt treats as re-creating the window, and it would likely flicker. Putting the two calls in the right order is smaller and deals with the cause. I'll leave a comment in ShowForm explaining the order so nobody "tidies" it back.

The test has to check the order of events, not only the end state. It minimises and hides the form, installs an event filter that records QEvent::Show and any WindowStateChange where the widget is not minimised (noting whether it was visible at that moment), then triggers munShow. The sequence must begin with the show, must contain a restore while visible, and must never contain a restore while hidden. It finishes with the same checks as trayMenuShowsWindow: visible, not minimised, and still carrying the stay-on-top hint.